When Status100 is on, a POST to a server or proxy that ignores "Expect: 100-continue" hangs until Timeout and then fails with code 0, even though the server would accept the body. After a short wait the body should go out anyway. That wait should be configurable, with a mode that keeps today's strict behaviour.

Today, when X.Expect is set, SendRequest sends the headers and then blocks in RecvNonEmptyLine for the status line. Its only limit is the socket Timeout. A peer that does not know the expectation never sends 100, so the exchange stalls and ends with ResultCode 0. The RFC allows a client to send the body anyway after a reasonable wait. I am adding a per-object FExpect100Timeout, in milliseconds, with 1000 as the default. After the headers go out I call CanReadEx with that value. If nothing is readable and LastError is clear, I send the body and return. A 100 that arrives late should then be skipped by the existing interim-answer handling on the read side, which I still need to confirm. A value of 0 sends the body at once. A value below 0 keeps the current full wait.

Tests should pin down the 1000 default. They should also check that the body does not leave early, that both a silent peer and a late 100 end in 200 with the body received, that the connection stays alive afterwards, and that NoAnswerFailsWithCodeZero now needs -1 to keep its meaning.